Every list export (control list, custom list, project info) is tied directly to one TAB-separated text writer. The leading-empty-cell rule is buried in a helper of the control-list header. We want the list writers independent of the output form, so other forms can be added, with each list's leading-cell treatment stated openly.

Today writeControlList takes a platform::TextWriter and emits rows through addLineSkippingLeadingEmpty. That helper joins cells with TAB but puts no TAB before a cell while every earlier cell was empty, so leading empty cells vanish. The custom list and project info writers, exportTextFile and writeTextFile are probably coupled the same way. A file can only ever be this one text form, and the dropping rule is a hidden property of the helper, not a stated choice of the list.

I'll have writeControlList take an abstract RowSink that receives rows of cells. A TabTextSink then does the TAB joining, with the leading-empty rule passed in. The header names kControlListLeading as Dropped, so callers build the sink with the list's own choice. exportTextFile gains a leading parameter. writeTextFile takes raw bytes. GetSavePath receives the tab-text format. The CLI, the windows and the fuzzer all switch to TabTextSink. The existing ControlList test should still pin down the same bytes, including the case where the dropped TABs come before leading empty cells.